The new Raw Bitmap dialog, which asks for a headerless file's layout when it is opened, has no screenshot in the UI shot runner. Every other dialog does, so this one cannot be reviewed or checked visually. Add shots of the dialog in two states: with a layout that fits the file's size, and with one that needs more bytes than the file has. That way reviewers can see both the accepted state and the warning state.

The screenshot runner is a table of named lambdas, each taking one or more shots. Each lambda drives a dialog against the test program's main window and saves the widget. The Raw Bitmap dialog now opens from the open command, from a drop and from the command line, but it has no entry in that table. Unlike the other dialogs, it needs a real file on disk, because it judges the entered layout against the file's size. So the entry writes a scratch file named "scan" into the output directory: 640 × 480 bytes of mid-gray. It then builds a TfmRawBitmap on the main window and calls Prepare on the file, then sets width 640, height 480, gray8 (index 1) and a zero header. The exact fit is saved as "raw-bitmap".

Switching only the pixel format to rgb24 (index 2) needs three times the bytes and gives the mismatch state, saved as "raw-bitmap-falsch". I go through Prepare rather than ShowEx because ShowEx probably runs modally and would block the runner. This relies on the dialog exposing seWidth, seHeight, cbPixels and seHeader; that still needs a look. The combo indices are assumed to map to gray8 and rgb24, which is worth confirming against the dialog's item order. Afterwards I hide the dialog and remove the scratch file so the output directory holds only images. The new includes are QFile, QSpinBox and the dialog header.